The left-menu test file, like the rest of the sources, is formatted inconsistently. Single-statement `if` bodies sit on their own lines in some places and on one line in others. Some lines run past the column limit, and short functions are crammed onto one line. The codebase should be reformatted under one consistent style so diffs stay clean and the formatter can be enforced. No behaviour should change.

The test file currently mixes layouts. CountingBuilder is a one-line function body. The guard in DescriptionPageBuilder that checks ui::IsGadget(105) puts its return on a separate line. The lambda inside Column is written on one overlong line. So is the EXPECT_EQ comparing lines[8] with the Tomtom warning string. The formatter settings are being tightened across the project, and the same treatment is going into the other sources: short ifs are collapsed onto one line and long calls are wrapped at a narrower width. This file has to follow or it will keep showing up as unformatted.

I am only applying the formatter's output, with no hand edits, so the tokens stay identical. The wrapped EXPECT_EQ keeps the exact expected string. That matters because it has to match the text FillDescription produces. The wrapped lambda in Column keeps the same arithmetic, so the colour values are unchanged. The wider risk is string literals split across lines elsewhere, which rely on adjacent-literal concatenation, so their content is unaffected. No new test is needed. The existing LeftMenuTest cases, such as HoverDescriptionsFollowTheMouse, should pass unchanged and confirm nothing moved semantically.